The test helpers can only create temporary folders under the system temp directory, and they have no way to read or write a file as text. Tests that need a scratch folder somewhere else, or string contents, have to write their own helpers for it. These should be shared instead.

Right now TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). New tests, such as one that kills a conversion process mid-batch and a batch fixture that points batchRoot at a subfolder, need temp folders under a given base and need to compare file contents as strings. The file_write tests keep a private Content helper that turns ReadFile's bytes into a string. The in-place conversion test would have to write the reverse of that helper just to seed its GBK trees.

I'll add a TempDir constructor that takes a base path and have the default constructor delegate to it. The mkdtemp logic then lives in one place, and the old behaviour stays as it was. I'll make it explicit so a path never turns into a TempDir by accident. The text read and write helpers just wrap WriteFile and ReadFile byte for byte, with no newline translation, because the GBK data contains \r\n that must survive unchanged. The local Content helper in the file_write tests goes away, and those tests call the shared reader instead.